Sample series can only be read and written in the plain-text sample notation. Users who work with NumPy want a series file named with ".npy" to be written as float64 .npy, and a .npy file to be read as a series whatever its name. Generated series and counts should follow the same rule, and values must round-trip bit for bit.

Today ReadSampleFile opens the path and parses text, and WriteSampleFile always writes through EscribirMuestras. CabeceraNpy exists but only builds a float64 header. I plan to recognise .npy by its content when reading, which is not possible for "-" because standard input cannot be sniffed first, and by the name when writing. CabeceraNpy takes a descr argument that defaults to "<f8", so counts can be written as "<i8". The generator knows n up front, so it writes the header first and streams the samples after it without holding the whole series. Samples are written in little-endian order, byte-swapped on big-endian hosts. A test should write 1e-300, -0.5 and a long decimal through WriteSampleFile to "serie.npy", read them back with ReadSampleFile, and check the length and exact equality.

In this file only tidying is needed. I set f.escrituraFallida after the CSV line; this is probably neutral, since CsvResultados takes only the method and r. I also join the nombres expression onto one line.